The snapshot counter stored in the settings file is trusted as it stands. A counter already at the top of the int range could move one past it. A negative counter, left by a damaged file, would number snapshots from the wrong place. When the counter is full, the window should save nothing, overwrite nothing, leave the file as it was and tell the player why. A negative counter should start again at 1.

The snapshot tests already check that the counter carries on from the settings file and that a failed save is reported without storing its number. Nothing in the snapshot tests yet checks a Snapcount at the extremes. I am keeping the counter in range when the file is read: a full counter comes back as the last snapshot number, and a negative one comes back as 0. That is better than checking at the moment of the click, because every reader of the count sees a sane value. The snapshot side then has to treat the last number as full. It must refuse to save, show a dialog that names the limit, and write nothing back. That part of the snapshot code still needs a look to confirm it behaves that way.

The test writes Snapcount=2147483647, plays a turn and clicks the snapshot button. It expects no saved snapshot and exactly one dialog containing "999999". It also expects the file to be byte-for-byte unchanged. Next it writes Snapcount=-5, calls loadinifile again and clicks. It expects snapshot number 1 and a stored counter of 1. Reloading inside one test covers both ends without a second fixture.